The map view tests read pixels through their own helper, `BitmapPixels`, which pulls a 32-bit bitmap's raw bits and reorders them into COLORREF. Other tests already read pixels through `qvtest::PixelsOf`. Having two readers means two ways to get colours wrong, and `BitmapPixels` returns nothing for any bitmap that is not 32 bits deep. I want every test to read pixels the same way, through the shared helper, so that map buffer, chip sheet and screen captures are all compared on the same terms.

Today `MapViewTest::BufferPixels` takes the CBitmap of `m_pMapBuffer` and passes it to `BitmapPixels`. That function calls GetObjectA, gives up unless bmBitsPixel is 32, copies the raw DWORDs with GetBitmapBits, and reorders each 0x00RRGGBB value into a COLORREF through `FromBits`. `ShownPixels` and the chip-sheet reference in the draw tests use the same path. `PixelsOf` already exists in the support code and is imported into the graphic tests. It takes a context and a size, or a bitmap handle, so the hand-written byte reordering in `BitmapPixels` is redundant.

For the buffer I read through the CGraphic's own DC. I take the size from `SizeOf` on its bitmap, and fall back to 0 by 0 and a null context when the bitmap or DC is missing. That keeps the old behaviour of returning an empty vector. I also guard both `GetBitmap()` and `GetDC()`, where the old code checked only the bitmap. For the window capture I pass the HBITMAP from AfxCopyWindowImage straight to `PixelsOf(HBITMAP)` and delete it afterwards as before. The chip-sheet reference reads through `pSheet->GetDC()` with the sheet's width and height.

With no callers left, I delete `BitmapPixels`, `FromBits` and their declaration. `VirtualSlot`, the slot test that depended on it, and the header's cstddef and cstring includes go as well. At the same time I tidy nearby tests: the font-and-text-state test folds into the blank-hex test, the second-CreateUnit test folds into the default-unit test, and the graphic test drops the Canvas BitBlt check that `PixelsOf` through the source's context now covers. The existing comparisons against `ReferenceMap` and the screen keep checking that buffer and screen agree.